The audio platform's state is scattered and open to every writer. Whether the device runs and how deep the audio lock is are plain global integers that any code or test can assign. The sample rate and channel count in use sit inside the shared engine state struct, even though the audio thread reads them while the main thread may reset that struct wholesale. The audio device should own this state itself. Everyone else, tests included, should be able to read it but not poke it. The audio tests should check the same behaviour as before through that read-only view.

Today this test fixture resets everything with `tarq_state = tarq_engine_state{}` and reads the globals directly. In TearDown it spins on `while (tarq_audio_is_locked) tarq_unlock_audio_plat();`. It checks `tarq_sound_inited` as a variable and reads the negotiated format from `tarq_state.rate` and `tarq_state.channels`. On a successful open, the platform code writes those two fields through `std::atomic_ref`, because the mixer callback reads them on the audio thread. Every one of those names is writable from anywhere. The format also lives in a struct that the main thread overwrites as a whole, so the atomic_ref covers only the store, not the bulk reset.

I am moving all of it into one device object private to the audio platform file, in an anonymous namespace. The requested format and the format in use become `std::atomic<int32_t>`, and the inited flag and lock depth stay plain ints used on the main thread only. Outside code gets small functions: `tarq_sound_inited()` and `tarq_audio_lock_depth()` to read, and a setter and getter pair each for the requested format and the format in use. I could have exposed the struct, or kept atomic_ref over fields in tarq_state. Either would leave the lock depth and inited flag assignable by strangers, and the second keeps the audio thread's data inside a struct that is probably reassigned without regard for it. Setters for the format do have to exist, because the mixer and recording tests need to fake "the device gave another format". The inited flag and lock depth get no public setter, since only the platform should change them.

In this file the reads become calls. The open test asserts `tarq_audio_format_in_use().rate` and `.channels` equal 22050 and 1, and the nesting test reads the lock depth after the second lock and after each unlock. The TearDown loop now spins on `tarq_audio_lock_depth()`. There is one behavioural subtlety. Resetting tarq_state no longer clears the format, so a value left behind by an earlier test would survive into the next one. SetUp therefore has to call `tarq_set_audio_format_in_use(0, 0)` explicitly. Without that, the open test could pass on a stale 22050/1 even if the open never stored anything.

The edge cases keep their meaning. With `mix_buffer_size = 0`, no device opens and the inited flag stays 0. A failed open reports nonzero and leaves the flag at 0. An extra unlock at depth 0 must leave the depth at 0, and the public read-only depth lets the test confirm that the counter never goes negative.

Other places follow. The platform's own log line now prints the stored format read back through the getter. The mixer fixture and the record tests switch to the format setters and to the audio pause setter. The GUI tests read the lock depth through the accessor. The sound hooks test calls `tarq_sound_inited()`. The platform header probably needs the new declarations and the small format struct. I also need to look for any remaining reader of `tarq_state.rate` or `tarq_state.channels`, or of the old globals, elsewhere in the engine.

The tests should pin down four things. Opening at 22050 mono reports exactly that as the format in use, and the device then plays. Closing drops the inited flag back to 0. The lock nests to 2, holds the callback at depth 1, and releases only at 0. A zero buffer size and a failed open both leave the device reported as not inited.